The archive window tests still build their beacons with the old archive API, and that API is going away. The archive is moving to its own directory and now takes the shared beacon type, which carries a reception with a time in UTC milliseconds, a shared station text and a beacon source. These tests need to follow so they compile and keep checking the same behaviour. Also, when no PostgreSQL server is available, the tests quietly skip. In a build that includes the archive, a missing server should count as a failure, so broken setups cannot pass unnoticed.

Right now the window test fixture includes the archive header from the input directory. MakeBeacon builds an ArchiveBeacon and sets receivedAt in seconds, station as a std::string, and source as FrameSource::Kiss. Seed and the following test pass std::vector<ArchiveBeacon> to Archive::Store. The archive is being rebuilt around the common Beacon type, so all of this stops compiling once the header moves and ArchiveBeacon goes. The other archive test and the benches are being moved the same way, so this file should match them and not keep its own local adapter.

The mapping is mechanical, but the units and types need care. receivedAt was in seconds. reception.utcMillis is in milliseconds, so MakeBeacon multiplies the time by 1000. Callers keep passing times such as kT0 + n in seconds, and none of those calls has to change. The station becomes a SharedText made from the string. MakeBeacon's parameter can then be a std::string_view, since nothing moves out of it. FrameSource::Kiss maps to BeaconSource::KissLog, which is the same mapping the sibling test helper uses. The payload filling stays as it is: the on-board time in bytes 4 to 7, the callsign at byte 8, and channel bytes from 14 up to 23. That keeps the decoded records identical, so the assertions on ObcTime and record positions still hold.

The other behaviour change is in SetUp. Today, if server_ is null, it calls GTEST_SKIP with the reason held in why_. A skipped suite looks green, so a CI machine where the PostgreSQL helper fails to start would hide that every window test stopped running. These tests exist only in builds that include the archive, so a missing server there is a real fault. I'll replace the skip with ASSERT_NE(server_, nullptr) and keep the same message with why_, and add a short comment giving the reason. ASSERT_NE inside SetUp ends the fixture setup as a fatal failure, and the test body does not run, which is what I want. The base CommandTest::SetUp still runs after the check, as it does now.

I also need to look at anything else that depends on the old names. The following test stores through a second archive handle with explicit std::vector<ArchiveBeacon> temporaries, and both of those become std::vector<Beacon>. Seed's signature changes the same way. There may be a namespace issue, because the unqualified Beacon and SharedText have to resolve in this file the way ArchiveBeacon did. That is probably fine if the file is already inside the bt namespace, but I should confirm it when building. The build setup probably needs the new archive header path too, but that is outside this file.

The existing tests already pin down the behaviour that matters. Opening ranges and following another station's stores have to produce the same records as before the type change. In particular, the following test still expects beacon 42 to show up within a second and a re-stored beacon 43 to add nothing. If they pass unchanged after only the construction is rewritten, that shows the millisecond reception time and the shared station round-trip through the archive correctly.